When a report is saved as an Excel workbook and many data files are loaded, the list of those files in the page header gets too long. A workbook header holds only 255 characters, so the title, the date and the page number are lost. Long condition lines should be shortened so that these always stay in the header.

WriteSheetWorkbook puts the loaded-file list (SheetSource::loadedFiles) into the left header section, with one condition per line. The title goes in the center and the page number in the right section as "P.&P/&N". Excel caps the whole header string at 255 characters, so with forty names like 売上データN.orvd the combined header runs over the cap. The center and right sections are then probably dropped, or the workbook may even be rejected. I want to budget the left part with whatever is left after the center and right sections are counted, and cut condition lines from the end. I also want to keep whole leading lines where possible, so that the first files still read cleanly. Cutting only the right or center part would lose exactly what matters. Counting has to be done in characters, not bytes, because the names are Japanese.

The test loads forty long names, writes the workbook and reads the header back. It checks that the left section still starts with the first two file lines, that the center still contains 月次売上, and that the right still has P.&P/&N.